Every solver pass builds its subgame task list and task float buffer from scratch and throws them away at the end. On big trees this means repeated large allocations and page faults on every pass. The buffers should persist across passes so that steady-state passes do no such allocation.

Right now `PassState` owns `tasks` and `task_data` by value. `SweepDealt` grows `task_data` by `3 * width` floats per dealt card, zero-filling each time. All of it is freed when `Pass` returns, so each new pass pays for growing and faulting in the whole buffer again. My fix is to move the storage onto `CfrEngine` as `task_list_` and `task_data_`, with `PassState` holding references to them. `task_list_` is cleared at the start of each pass. `task_data_` is never shrunk, and a `task_used` cursor replaces `size()` as the measure of how much is filled. `TaskOffset()` grows the buffer geometrically only when it runs out.

Because `CfrEngine` now uses the `Task` type in a header-visible member, I am defining `Task` inside the class body instead of forward-declaring it. Reused floats are not zeroed, so the reach copy has to write every slot that is later read. Values and best results are probably written before being read, but that needs checking. The `ReleaseThreadTerminalScratch()` call at the end of `Pass` also goes, in the same allocation-avoiding spirit. Tests should check that results are identical across repeated passes and that they match the previous behaviour.